The main frame's device scan does not detect anything. At creation and on every logger arrival it just sets the logger model to the voltage model code (710). The scan should use the real USB backend, so the app reflects the logger that is actually connected. Arrivals should drive rescans on the GUI thread.

Right now CMainFrame has a static deviceScan() that calls setLoggerModel(kModelVoltage). The constructor calls it once, and onLoggerArrival calls it again. So the frame hardcodes model 710 and depends on logger_model.h without ever touching hardware. Real detection belongs to the application, which is what will own the VendorUsb and LoggerDetector. I'm making the frame scan-agnostic. It stores a std::function<void()> through setDeviceScan, and onLoggerArrival calls it only when one is set. The constructor stops scanning and the logger_model include goes away.

CSkeinApp takes the backend through setBackend. startDetection returns early when there is no detector. Otherwise it does the initial scan, installs the callback on the frame, and starts the detector with a callback that queues onLoggerArrival through a QPointer. The detector thread then never calls into the frame directly. The destructor stops the detector before deleting the frame, so nothing is posted to a dead window.

Tests should pin two things. A frame without a scan callback survives an arrival. An arrival from the detector leads to exactly one scan on the GUI thread.